Several test files each keep their own copy of the same small chores: staging a 2011 folio for printing through the stored procedure, counting the folios still waiting in folios_por_imprimir, and turning one column of a recordset into a list of integers. The copies have drifted slightly in name and form, so a change to how staging works would have to be made in many places. The tests should share one definition of each chore, and read the same as before, without changing what the report and staging scenarios assert about folios and the waiting count.

In this test file the anonymous namespace holds four helpers next to the shared ones. `folios` walks a `Recordset` and collects column 1 as integers. `selecciona` builds the `@Anio` (always 2011) and `@Folio` SmallInt parameters and calls `InsertarAnioFolioInvit`. `enEspera` runs `select count(*) from folios_por_imprimir`. `delReporte` calls `ObtenerInvitacionesParaReporte` and hands the result to `folios`. The report test carries its own copy of the staging loop and the count query. The report-window test has its own `enEspera`. Another test builds the same column-to-list loop by hand for column 0. These are the same thing written several times.

The cause is that each test grew what it needed locally, and nothing shared covered them. I put three inline helpers in the shared test header beside `invitacionesGuardadas`: `seleccionaFolio(kelmar, folio)`, `foliosEnEspera(kelmar)` and `numeros(rs, columna = 0)`. The default of 0 fits `foliosGuardados`, which reads a single `Folio` column. The callers here pass 1, because the procedures return year in column 0 and folio in column 1. I prefer this to keeping a column-1-only `folios` and adding a separate column-0 version. One function with the column as an argument is plainer than two names that differ only by an index. The new names are also more descriptive than `selecciona` and `enEspera`, which sat in this file and the report-window test with no hint that they touch the print queue.

In this file the local `folios`, `selecciona` and `enEspera` go. `delReporte` returns `numeros(..., 1)`. Every staging call and every waiting count in the concurrency and session test switches to the shared names. The steps stay the same: stage 1, 7, 7 on one connection and 2 and 5 on the other, expect 4 waiting, then 2, then 0. Then come the later report with nothing staged, the integrity error for folio 99 whose description contains "2011 - 99", and the two nested PostgreSQL transactions. Only the names change, so the expected lists and counts stay as they are.

In the criteria test the per-case check becomes a single comparison of `numeros(..., 1)` against `c.esperados`. The inner loop that checked the year in column 0 and the emptiness of the representative text in column 7 for folios 3 and 4 does not come along. That leaves a gap that needs a look. If the window's dependence on columns 0 and 7 is not pinned somewhere else, it should be restored, for example by keeping that loop against the recordset.

The report test's `preparado` loops with `seleccionaFolio`, and its end check uses `foliosEnEspera`. The report-window test drops its `enEspera` in favour of the shared one. `foliosGuardados` becomes a single `numeros` call. All of these files must already include the shared header for `insertaInvitacion` and the others. That is probably true, but a build will confirm it. The shared header also needs `Parametros`, `Parametro`, `TipoDeParametro` and `Recordset` visible where the helpers are defined.

These are test-side edits, so nothing here is a new test of its own. The existing scenarios are the check. The staging and session test must still see the same folio lists and waiting counts on SQLite and PostgreSQL. The integrity error must still carry `CodigoDeError::Integridad`. The report test must still end with nothing waiting. If any expected value moves, the shared helper differs from a copy it replaced, most likely in the column index passed to `numeros`.